The example list only shows titles today. Double-clicking an entry does not load that example, and entries cannot be deleted from the list. If a record in the library is empty, every entry after it would point at the wrong record. A document named on the command line only sets the window captions and is never opened. The exam, ruler and password windows also need to start hidden in design mode. The goal is that picking an example loads the right one, and that launching with a file opens that file.

Right now `read_example_titles` walks every record of the library. It skips any record that cannot be read or whose first byte is zero, and it pushes only the title into `shell.example_titles`. Once one record is skipped, the position of a title in the list no longer matches its record number in the file. Nothing needs that mapping yet, because the list cannot load anything. As soon as a double click has to fetch "entry 1", though, an empty record ahead of it would make the wrong example load. So I am keeping a parallel `shell.example_record_numbers`, cleared together with the titles and pushed in the same place. The code that reacts to list clicks can then turn a 0-based index into the actual record number. A test should pin this down: blank the middle record, check that only two titles are listed, and check that double-clicking index 1 loads the third record's data.

The library name, the record length and the title width currently sit as file-local constants here. The new library code needs the file name, and the record codec needs the record layout. So I am moving the name into the example library header and the record length and title width into the statement example-record header. This file then reads them from those headers, and the three places cannot drift apart. The marker that strips the trailing multiple-choice character stays local, since only title display uses it.

In `take_command_line`, a non-empty argument sets the `Draw_form` and `Wenti_form` captions and then returns. A comment claims the problem documents' loader opens the file, but nothing here calls it. I am calling `statement::load_problem` with the path after setting the captions. That probably belongs beside the new file commands, but it still needs a look to confirm that a bad path reports itself rather than leaving the state half loaded.

The main window now builds `exam_form`, `ch_ruler` and `password`. `set_design_state` already hides `run` and `set_form`, so it should hide these three as well. Otherwise they could show up at startup or linger after a reset. Opening the exam window is left to its menu item, which places it and makes it visible.